Printing a long report spends too much time measuring text. Each font's cache of measured widths keeps growing for the whole run with no limit. A run full of distinct numbers, dates and amounts therefore fills that cache with entries that will never be looked up again, and every lookup rehashes the string from scratch. Measuring should stay fast through a long run and hold memory within bounds. The widths it returns must be exactly what the font's own measurement would give.

Right now TextWidths puts every string it measures into a single QHash<QString, double> and never drops anything. Almost every cell of a long run is a number, a date or an amount, and most of those strings are unique, so the hash only gets bigger and each lookup pays the full default string hash. I plan to cap the memory with two generations. New widths go into m_recent. When m_recent reaches the generation size (1 << 16 by default, and the constructor takes it as a parameter so a test can set it small), it becomes m_older and a fresh m_recent starts. Entries that keep getting used are carried forward, and at most two generations' worth are kept in total. Texts longer than kLongest are measured every time and never stored. A Key type holds the text and its hash, computed once, so the lookups in both generations and the insert all share that one hash.

Numeric texts should skip the cache entirely. If the font's widths for the characters "0123456789 .,-:/" add up, meaning each character alone and every pair has been checked once against the real measurement, then such a text's width is just the sum of its characters' widths. Kerning or shaping can make a font fail that check, which is why NumericWidths records Unknown, AddUp or Shaped. It is shared through a shared_ptr so every measurer for the same font pays for the check only once. The caller that creates the measurers probably has to pass in that shared instance.

Tests should cover these points. kept() never goes above twice the generation size. Long texts are not stored. A numeric text's summed width matches the metrics exactly when the font adds up. A font that shapes pairs, or a string with characters outside the set, falls back to the normal measurement.